In the test server, orders that the registers push and pull through the domain and orders the admin panel lists and edits are kept separately. A register's order never shows in the panel, and a panel edit never reaches the registers. Tests that cross the two surfaces cannot pass. Both should work on one set of orders, and a panel reset should clear it.

Right now TestServer holds domain_ and panel_model_ side by side under mutex_. answer_panel hands the request straight to panel_model_.answer, and patch_panel_state calls panel_model_.patch_state directly. Neither looks at the orders in domain_, so each side has its own copy. I want one member on TestServer, guarded by mutex_ like its neighbours, that can copy the domain's orders into the panel model and copy them back.

I don't want to rewrite PanelModel to read domain_ directly. A sync around each entry point is smaller. The rule is to sync into the panel before the model answers or patches, and write back to the domain only when the call is not refused, so a refusal never changes register state. reset_panel_model has to clear this shared state too. Otherwise it carries mappings that no longer match the reset model. Tests should check that a register-pushed order appears in the panel, that a panel edit is visible to a register pull, and that a refused edit leaves the domain unchanged.